Many hosts call prepareToPlay with the largest block they could ever send (8192 in some) and then send much shorter blocks. The processor plans everything for the announced size: the pedal's stream, the reported latency and the fade ramps. With 8192 announced and 512-sample blocks sent, it reports a latency of 41031 samples instead of 2631. That delays the whole track for nothing and is more than the dry delay can hold. The processor should plan for the blocks the host actually sends. It must still cope when a longer block turns up later, and the dry and wet paths must stay lined up.

Right now prepareToPlay stores blockSize and uses it for everything. It resets the mute and wetLevel ramps with it and calls device->prepareToPlay with it. computeLatency also passes it as setup.hostBlockSize, and setUsbDevice prepares a newly chosen pedal with the same blockSize. processBlockEx already copes with a block longer than announced by cutting it into pieces of the prepared size. Nothing ever notices that the host sends shorter blocks than it announced. So a host that prepares with 8192 and sends 512 gets the latency of an 8192-sample plan, and the dry delay cannot cover it.

I'll keep blockSize as the prepared size and add a second figure: the block the stream, latency and ramps are planned for. It starts at blockSize in prepareToPlay. Re-preparing the pedal and changing the reported latency are message-thread work; prepareToPlay and releaseResources both take a MessageThread::Guard. So the audio thread only records facts, and a message-thread timer acts on them. processBlockEx keeps the largest n seen and a running count of processed samples, both relaxed atomics. A timer started in prepareToPlay and stopped in releaseResources reads them every 500 ms. If the largest block differs from the plan, the timer re-prepares the device with it, when one is attached, and calls updateLatency. computeLatency and setUsbDevice switch to the planned block, so a pedal chosen later gets the same plan.

The two directions are not symmetric. A block longer than planned means the stream is already too short, so it is planned for at the next tick. A shorter plan only pays off if the host really keeps sending short blocks. I shrink only once at least half a second of samples has gone through, and I plan for the largest block seen since preparing, not the smallest or the latest. That way a host with varying block sizes stays covered. The value is clamped to 1..maxBlockSize, and nothing happens when the processor is not prepared or no block has arrived yet. largestBlock and samplesProcessed reset to zero in prepareToPlay, so each preparation starts fresh.

The ramps count in blocks, so they must follow the plan too. That reset cannot be done from the timer while audio runs. Instead the audio thread keeps a private rampBlock. At the start of each block it compares rampBlock with the atomic plannedBlock and, when they differ, resets mute and wetLevel with the new size. rampBlock is zeroed in the constructor and set to blockSize in prepare. This keeps the fade-out and fade-in around the latency change timed in the host's real blocks.

Alternatives the code suggests are worse. Re-preparing from inside processBlockEx would do device work on the audio thread. Trusting the announced size, as now, is exactly the bug. Shrinking as soon as one short block appears would make the stream restart on hosts that only sometimes send short blocks.

The header needs the new timer id, the interval, the atomics and a getPlannedBlockSize accessor for tests. One test prepares with 8192 and sends 94 blocks of 512. It should report 41031 first, then, after a blockWatchTimer tick, show a plan of 512 and a latency of 2631. Once the ramps pass, the output should be exactly the input 2631 samples late. A single 1024 block followed by a tick should give a plan of 1024 at once. The pedal round-trip suite should gain a case announced at 8192 and sent at 512, checking that the plan matches the host block and the audio still lines up at the reported latency.